The port object exposes its configuration as a loose set of public members: port number, serial settings, DTR, transmit mode, DCD handling and timeouts, sync and escape characters, IP response interval and DMP baud rate. The settings window and the tests reach in and poke individual fields, so there is no single place where the configuration lives and no way to read or replace it as a whole. I want the configuration held as one value that callers read and replace together. Defaults, INI keys, validation and open/restore behaviour must stay as they are.

Today classComm carries eleven configuration members directly: portNumber, syncChar, escChar, dtrEnabled, portSettings, txModeValue, ignoreDCD, ipResponseInterval, dmpBaudRate, dcdTimeoutTime and ctsTimeoutTime. InitCommCtrl assigns each one a literal default: 186 and 218 for the sync and escape characters, DTR off, a default PortSettings, transmit mode 1, DCD ignored, a 1000 interval, 9600 for DMP, 1.5 and 1.0 for the DCD and CTS timeouts. The port number comes from the caller. RestoreClassParameters and SaveClassParameters read and write them field by field, and OpenCommPort, ApplyTxMode, RestoreSettings, RestoreHandshaking and the DMP baud search read them directly. Because they are public, formPortSettings and the tests also read and assign them directly.

The need is structural. Nothing owns the configuration as a unit, so there is no way to copy it, compare it or hand it back in one step. Every outside writer depends on the exact member layout. I want the configuration in one aggregate, which I'll call CommSettings, stored as settings_. Callers use a read accessor and a whole-value setter. Tests and the form then follow a read-modify-write pattern: take settings(), change fields on the copy, call setSettings.

I could add a getter and setter per field, but that doubles the surface for eleven values and still gives no way to handle them as a set. I could also leave the members public and only group them, but then nothing stops outside code from writing into the object piecemeal. A single struct with default member initializers also puts the defaults in one place. InitCommCtrl becomes a reset to a default-constructed CommSettings followed by setting the port number. That only preserves behaviour if the struct's initializers carry exactly the values InitCommCtrl assigns now, so I'll check each one carefully when writing the header.

Inside the class the change is mechanical. Every use goes through settings_, and the logic stays the same. The INI key names and their validators stay the same. That includes the port-number range check, the data-bit bounds, the stop bits of 1 or 2, the parity letters n/o/e, the floor that raises an IP response interval below 1000, and the engineer-mode cut-off before the advanced keys. SetDmpBaudRate still writes the DMP rate internally, which is fine because it lives in the struct. ReportError takes its number from settings_.portNumber. I'm keeping setSettings as a plain store. Settings changed on an open port take effect only through the existing paths, such as reopening or RestoreSettings, just as assigning a member did before.

Outside this file, formPortSettings reads through p->settings() in OpenDeviceOf, WantedClosed and DisplaySettings. Its OK path probably has to build a copy and call setSettings rather than assign fields, and that still needs a look. Any other code that touched these members has to move too. The compiler will find those uses once the public members are gone.

For tests, the existing port-open tests converted to read-modify-write should keep passing unchanged in outcome. That covers applying configured settings on open, re-applying 4800 on a second open without reopening, the error box naming port 3, RestoreSettings applying 2400, and refused parity 'm' shown once. I would add a check that a freshly initialised port reports the old default values and keeps the port number given at init. I would also add a save-then-restore round trip to show the INI keys are unchanged.